The short codes that go into error messages (for example the ones shown when finishing a listing, saving or opening a draft, or opening a finished listing) are typed as string literals wherever a failure is reported. Some are file-local constants, others are inline literals, and the same code turns up in more than one file ("RDW", "mSS", "CB5", "mCO"). Nothing keeps them consistent, and nothing shows which code belongs to which action. I want each reported failure to take its code from one shared, named place. The codes users see should stay as they are, so support can still match them.

Today the listing actions report failures with `error.report(...)` and build the tag argument in several ways. `FinishListing` uses an inline `"F1CC"` for the early step, and the file-local `kDataFiles` ("DDW") and `kIndex` ("RDW") for the data-file and index steps. `OpenDraft` uses `"mSO"`. `FinishedLines` and `OpenFinishedListing` each spell `"mCO"` separately. `SaveDraft` starts a local `QString tag` at `"mSS"`, moves it to `kDataFiles` before `SaveListingFiles` and to `kIndex` before `UpdateIndex`, so the catch reports the step that failed. The form code also spells `"mSS"` for the same save, and the file manager keeps its own `kTag` set to "RDW". So one literal stands for different operations in different files, and nothing ties a tag to its meaning.

I want a single header, core/message_tags.h, holding a `core::tag` namespace with one named constant per reporting site. Every caller includes it. Here that means `FinishListing`, `ListingDataFiles`, `ListingIndex`, `SaveDraft`, `OpenDraft` and `OpenFinished`. Other files get `FileManager`, `FileManagerList`, `HomePage`, `Manual` and `SearchProduct`. I name constants by purpose, not by their current text. That way the home-page and manual failures, which both use "CB5" now, and the index and file-manager failures, which both use "RDW", get separate names while their text can stay the same. I could hoist each file's literals into its own anonymous namespace, as `kDataFiles` already does, but that keeps the duplicates and still lets two files drift apart.

The constants need static storage and no construction at startup, so I plan to hold them as `QStringView`s over UTF-16 literals. That affects `SaveDraft`: its local `tag` becomes a `QStringView` and is reassigned between constants, which works because each view points at static data. I still need to confirm that `Error::report` accepts a `QStringView`, or that there is an overload or implicit conversion for it. If it only takes `const QString&`, every call site here needs a conversion. In the same spirit, `OpenCarrierPage` in the automation code takes its tag as `QStringView`. The search failure builds its "接続できません (… 91)" text with `.arg(...)` taking the constant, and I should check that `arg` accepts a view.

This file's anonymous namespace loses `kDataFiles` and `kIndex`, since nothing else in it uses them. The file manager loses `kTag` and `kListTag` the same way. The form's `saveDraft` catch switches to the same `SaveDraft` constant as storage, so both report that save under one name. None of this changes control flow. The cleanup after failed steps, the `outcome.saved` flag and the return values all stay as they are.

The main risk is a typo that silently changes a code users or support rely on. When I fill in the header I will copy each value from the literal it replaces. I will look twice at tags that now share text under different names, so that merging or splitting them is deliberate.

A test should pin the exact report text for each failing step. It should cover a failure before saving in `FinishListing`, a data-file failure, an index failure, and a failure while deleting the superseded files. `SaveDraft` should be driven to fail at the clock, at `SaveListingFiles` and at `UpdateIndex`, and the test should check that each reports its own tag. `OpenDraft`, `FinishedLines` and `OpenFinishedListing` should produce the same code text as before.